The packed key that orders the critical-neighbourhood repair queue lives privately in the repair source file. It sits far from the `RepairReady` record and from `has_priority_over`, the comparison whose order it has to reproduce. Keeping the two in step means reading two files, and no other code, such as a test, can build an entry from a record and compare it with the record ordering. I want the packed entry, its packing from a record, and its same-record check placed beside the record and its priority comparison. Pop order and behaviour must stay exactly as they are now.

Today the repair source file holds an anonymous-namespace `QueueEntry`. It is four 64-bit words compared lexicographically. Word zero is local block then earliest start. Word one is block, the complement of stream continuations, and a neighbourhood bit. Word two is the complement of endpoint work. Word three is the position above 32 bits and the complement of the generation below them. Next to it are a free `pack` function that checks the blocks, position, stream continuations and generation fit, and a free `same_record` that compares everything except the generation. All of this mirrors `has_priority_over` in the priority header. Because the two live apart, any change to the ladder has to be made twice, and nothing outside that file can check that the packing matches the comparison.

I'll move the type into the priority header as `RepairQueueEntry`, directly below `has_priority_over`. The packing becomes `repair_queue_entry(const RepairReady&, generation)`, and `same_record` becomes a member function. Keeping `same_record` as a free function in the .cpp was an option, but it only reads the key words, so it belongs with the type. The header then needs `<array>` and the invariant header for `kel_runtime::expect`, and the source file can stop including both. The comment should describe the encoding in terms of `has_priority_over`'s ladder rather than list every field again. The bounds have to stay exactly as they are: local block, block, position and generation must each be at most `0xFFFFFFFF`, and stream continuations must be below 2^31. The streams complement is 2^31 − 1 minus the count, shifted left by one to leave room for the neighbourhood bit. The `static_assert` that the entry is 32 bytes moves with it.

In the repair file, `group_of_entry` and every use of `QueueEntry`, `pack` and `same_record` switch to the new names. Any calls of the form `same_record(a, b)` become `a.same_record(b)`. While I'm in that file I'm also changing the `tile_work` decrement in `take_offer` to `kel_runtime::saturating_sub`, which keeps the same floor at zero. The same saturating helpers are going into other files in this round too.

There are edge cases the encoding has to keep. A larger generation must sort first, which the `kLow - generation` complement gives. The position must stay recoverable by `key[3] >> 32`. Generation zero stored as `kLow` must decode back to zero through `generation()`. An endpoint work of zero complements to all ones, which correctly places it last. Because the functions now live in a header, the new free function has to be `inline`.

A test should pin down several things. For pairs of `RepairReady` records with distinct positions, `ahead_of` on the packed entries must agree with `has_priority_over`, including ties broken at each step of the ladder. With equal records, a larger generation must come first. `same_record` must be true across different generations and false when any field differs. `position()` and `generation()` must round-trip. And `expect` must fire when a field is out of range, for example stream continuations equal to 2^31.